The session-run tests no longer match the project's formatting rules, which now use a narrower line width and put a wrapped binary operator at the end of the line rather than the start of the next. The sources and other tests are being brought in line, and this file should follow so the formatter check passes and diffs stay clean. While touching it, the parameterised test where a TableSetToTable run stops part way should also assert that the shared destination is prepared only once, by the first item that reaches it. Today nothing catches a later item preparing it again.

This file is mostly session-run tests driven by TSessionRun. They check the summary lines, the batch calls, the writer's BeforeWorkCount and AfterWorkCount, and the outputer's "Convert Failed" lines. Several statements run past the new narrower width. These are the data rows of the failed-item test, the long QStringList literals passed to QCOMPARE for run.Summary(), the path built for recent.uld, and the dynamic_cast check on NewSessionExecutor. The executor and the other tests are being rewrapped the same way. For example, DumpRecent's path concatenation moves its "+" to the end of the line. This file has to match, or the formatter check will flag it.

The reformatting changes no behaviour. I can rewrap the QTest::newRow chains so each streamed value sits on its own line under the row name. I can move the QStringList argument of QCOMPARE onto its own line after run.Summary(), and split the recent path so the initialiser starts on the next line. I can also break the dynamic_cast comparison after "!=". The strings themselves have to stay byte for byte the same. That includes "ConvertSessionExecutor.Convert ConvertSession.ConfigOne(1) Exception", which is written as two adjacent literals, and the summary texts such as "Failed (partly) tables:". The executor builds these strings in ReportItemFailure and RunAll, and the tests compare against them exactly. I could hand-wrap only the lines that overflow, but that risks a second pass from the formatter. It is better to take whatever the formatter settles on, so that running it again produces no change.

There is one real addition. The test that stops a TableSetToTable run at a given record checks that BeforeWorkCount and AfterWorkCount are each 1 and that the written count matches. It says nothing about how often the destination itself gets configured. In a table-set-to-table run every item writes into the same target. Only the first item that gets far enough should prepare it. If a later item prepared it again, it might reset state or repeat setup. The writer counts would not catch that, because they track work bracketing rather than destination configuration.

So I want to assert that run.Dest()->ConfigCount equals 1 right after Execute returns, with a short comment explaining why it is one. I still need to check that the test destination exposes such a counter and that it counts the preparation step I mean. If it does not, the test double will need that count added. The assertion belongs next to the existing BeforeWorkCount check, so it applies to every data row of that test.

The edge cases come from the data rows. Some rows stop early. Probably at least one stops before a later table is reached, and another lets several items through. In all of them the count should still be exactly 1: never 0 when something was written, and never more than 1 when several items share the target. If a row could stop before any item reaches the destination, 1 would be wrong. I need to check each row's stopAt against the written value before committing to a fixed 1.

Beyond that, the other test files are getting the same rewrapping, and this one only needs to agree with them. The new assertion should pin down that the destination is configured exactly once per run. Together with the existing BeforeWorkCount and AfterWorkCount checks, that covers preparation, the start of work and the end of work.